The printer test keeps its own private helper that reads a PDF's text through pdftotext, along with its own check for whether the tool is installed. The report form tests now also need to read printed PDF text so they can check which rows came out, not just how many lines. That reading and that check should be shared test support, not copied into each test file.

Right now this test file defines PdfText, which runs pdftotext on the path through popen, reads the pipe into a string, and gives back an empty string when the pipe can't be opened. The wide-line test decides whether to skip by calling std::system("pdftotext -v ...") directly. The report form tests are about to assert on the printed remarks, so they need the same PDF reading and the same skip when the tool is missing. A second copy of the popen loop would drift from the first. I'm moving both pieces into a support header, tests/support/pdf_text.h, next to test_db.h. It will provide PdfText and PdfTextAvailable.

In this file, the local function and the <cstdio>/<cstdlib> includes come out, the new header goes in, and the skip guard calls PdfTextAvailable(). I assume the shared PdfText keeps the same signature and behaviour, including the empty result on failure, so the wide-line test's assertions stay as they are. The test should still skip cleanly when pdftotext is absent, and otherwise pass exactly as it did before.